When the decomposition-mode pass (QZPSDecompMode "1") fails on its temporary file, the filter still reports "Unable to read the print document", which is wrong and confusing. A temp-file create failure logs nothing specific at all. Each temp-file failure should get one accurate error, while the job is still marked as a document error.

Both passes return 0 or -1 today, and RunJob treats any nonzero result the same way: it sets documentError and prints the read-document error. In RunDecompositionPass, a failed temp.Create() returns -1 silently. A failed FinishWriting() prints its own temp-file write error and then also returns -1. So a write failure produces two messages, and one of them blames the input. A create failure produces only the misleading one. The cause is that -1 carries two different meanings.

I'll name the outcomes in the header, keeping 0 and -1 as the ok and document-error values so OutputPSStream needs no change. I'll add a separate temp-file error that the pass reports itself. RunDecompositionPass will print a create-failure message and return that value on both temp-file paths. RunJob will still set documentError for any non-ok result, but will print the read error only for the document case. The existing RLIMIT_FSIZE test should expect the temp-file outcome. Ideally a RunJob-level test would also check that the read message is absent.